The brace initializer for `StoredStatistics` in `storeStatistics` lays its six fields out in aligned columns over two lines. That layout does not match how the project's formatter lays out long initializers. I want it reformatted to the project's style, with no change in behaviour, so the formatter check passes and later diffs stay small.

Today `storeStatistics` builds a `StoredStatistics` from `scans`, `bytesDeleted`, `lastScanStored`, `sizeDeleted`, the literal `true` and `filesDeleted`. The initializer is spread over two lines with hand-padded columns. The formatter will not keep that layout, because it puts a brace list that does not fit on one line at one element per line. The same formatting pass also touches other files: the member comments in the `LifetimeStatistics` header, the `printText` call in `main`, the `lifetimeStatistics` call in `runCleanCommand` and the `fcntl`/`unistd` include order. So this part is whitespace only.

The thing to watch is order. An aggregate initializer is positional, so the six values have to stay in exactly the same sequence, and `true` stays in fifth place. I move line breaks only and do not touch the values or the order. No new test is needed. The existing tests of stored statistics should still pass, and the formatter check should report no differences.